The JSON form of a job diagnosis says what is wrong but not what to do about it. A script or front end reading it cannot show the suggested remedies or the other queues that could print the job right now, even though the text report has them for CUPS. The JSON per job should carry the actions, with their commands where there are any, and the alternative destinations.

Today JobToJson builds the per-job object from the diagnosis: the findings, then an "owner" field only when JobOwner() is non-empty. The diagnosis is now being given remedies and, for blocked IPP jobs, alternative queues through SetRemedies and SetAlternatives in the diagnosis code. So the data exists but is never written to JSON. I am adding a small helper in the anonymous namespace, AddRemedies, and calling it last so the new keys come after "owner". It reads Actions() and Alternatives(). Each action becomes an object with "text", plus "command" only when the command is non-empty, because some advice has no command. Each alternative becomes an object with "queue" and "command".

I always write both "actions" and "alternatives", empty arrays included, and never leave a key out. Consumers then get a stable shape, and the ordered_json output keeps its key order. Tests should pin down several things: both arrays appear as empty arrays when there is nothing to suggest (probably the non-CUPS case), "command" is absent for an action without one, and the two keys come after "owner".